When another program holds the hosts file so that it cannot be read, the hosts row on the check page just shows a plain fault. The same happens after its own repair and after one-click setup. The page should say that the file is in use, so the user knows why it is not in order and what to do.

The hosts row comes out through ReportFlag(3, ok). That maps ok to 0 and anything else to 1, both in RunCheckStep's hosts step and in FixOne's hosts repair. The hosts check now records in the check state whether the file was in use (hostsInUse), but the controller never passes that on. A held file therefore looks like any other hosts fault. I could widen ReportFlag, but every other row uses it as a plain yes/no.

A small ReportHostsFile is clearer. It reads checks_.hostsOk and checks_.hostsInUse and sends 0 when the file is fine, kHostsFileInUse when it is held, and otherwise 1. Both call sites switch to it. In FixOne the repair writes to c, which is probably a reference to checks_; that still needs a look. One-click setup probably goes through FixOne as well. The test should pin down that the in-use value shows on the check, after fix(3) and after fix(0), and that the row turns to 0 once the file can be read and is fine.